In the ANOVA table, a very large F ratio, which happens when the residual is far smaller than the effects, prints wider than its column. That pushes the P value out of alignment and makes the table hard to read. Huge F values should fit their column so the P column stays in place.

FTest builds the F and P columns by formatting the ratio ms / against with data::Fixed at kFWidth and kFDecimals. Fixed-point output of a huge number has as many integer digits as the magnitude needs. Once F passes what kFWidth can hold, the string comes out longer than the column and everything after it shifts, the P value included. This is likely with a near-zero residual mean square, as in a nearly perfect fit.

I want to keep the normal fixed format and only fall back when the formatted text is longer than kFWidth. In that case I write F in scientific notation at the same width, probably through a data::Scientific helper, which I still need to check exists and pads to the width it is given. Widening the column for every table, or clamping F to a ceiling, would misstate the value or waste space. The P value formatting stays unchanged. A test should use a tiny residual and check that the F field is exactly kFWidth characters and that the P column starts at the same position as in an ordinary row.